The if/else-if chain in DumpDatabaseStructure that writes each column's type suffix is wrapped differently from the rest of the codebase, which is being reformatted to a wider line length. This should be brought into line so the files read consistently. Output must not change.

In DumpDatabaseStructure, each column line is written as a tab, the name, and the lower-cased type. VARCHAR2, NUMBER and CHAR then get their size in parentheses, and any other type except DATE or LONG RAW is marked with " ***". Right now each branch body sits on its own indented line. The rest of the project is being reflowed to a longer column limit, so the braced tables in the layout blocks now fit on fewer lines. With that limit, each of these short branches fits on the same line as its condition, and the formatter would join them.

I am only reflowing whitespace. The conditions, their order, the CurrentRow indexes and the kLineEnd terminator stay exactly as they are. There is no logic to test beyond confirming that a dump's output is byte-for-byte unchanged and that the code still builds.